The product body builds every section up front, including the promotion rows, the delivery row and the edge masks of the gift and "also bought" strips, even when they sit well below the first screen. Only the strips are made late today. I want the rows below the first screen, and the strips' edge masks, made only when they scroll near view. A row made late must still show what the page was told earlier, such as the delivery area and stock or a gift chosen for an exchange promotion. Each must be made exactly once, in its usual place.

Today only the strips are deferred. Each strip is queued with its section and the tag of its left edge mask. The check that decides when to build it looks up that mask inside the section and adds the mask's y to the section's y to find where the strip starts. That only works because the masks already exist. Every promotion row and the delivery row is built at once, with its labels, whether or not it is on screen. The tests lean on this too: the strip test finds its section as the superview of the left mask.

I want one deferral mechanism for any part of a section, not just strips. A queued part then carries its own top offset within the section, since there may be no view yet to measure. The strips' masks are built in the same step as the strip, so nothing in that section exists until it is near. I prefer this to keeping masks eager and deferring only rows. Keeping them eager would keep the odd case where the trigger position depends on a decorative view, and the masks would still cost views up front. The fixed sections are also moving to sheet views that draw their lines and fixed texts, so fewer real views exist either way.

The hard edge case is state that arrives before a row exists. changePromoGiftNameShow and changeSendTime currently write into labels that are already there. With deferral, they must record the values and have the row use them when it is made. They must also still update the labels directly once the row exists. A second scroll must not build anything twice.

The buying tests need to follow this. In the strip test the section can no longer be found through the mask. I find it among body.viewsArray() by its known height (150 for gifts, 597 for also-buys). I give each case an explicit strip y, 55 and 57. Before scrolling I assert that neither the strip nor its left mask exists. After scrolling, the strip sits at that y. The masks sit level with it, the left at x 10 and the right ending 10 short of the section's width. Both come after the strip in subview order, and scrolling again still leaves one scroll view.

I add a test with twelve type-2 promotion rows and a type-28 exchange row, enough to push the exchange row and the delivery row below the first screen. Before scrolling, neither the exchange label nor the delivery area exists. I then tell the page a gift name and a send time, scroll to the bottom, and expect the exchange label to read the gift and the area label to read "配送至:  北京 北京市". The stock label should read "无货". Counting labels at x 100, the promotion row text column, should give 13, one per row.

The header's notice buttons are now reached through an accessor instead of two tag lookups. The not-buyable test checks the notice's superview is still the header, and keeps the frame and alpha checks. The quantity test asserts the accessor returns something before editing the number. The body tests also switch to a helper that finds drawn text, since badges and member prices become drawn rather than labels.